The viewer and the file-management window have no way to set a file beside what the meter actually holds. Users want a "Compare with Meter" action in both windows. It should read the meter's image and show, tank by tank, which tanks are the same, which have changed and which exist on only one side. For a changed tank it should also show which curve points differ, and whether the difference is in the value, the percentage or both. Today the only option is to eyeball the data, and that is error-prone when checking whether a file has already been sent.

Today compareTankRecords does two things at once. It pairs tanks and builds the list of differences. For each record in A it works out the occurrence with occurrenceOf, then looks up the matching record in B with findOccurrence, which returns a pointer or null. Equal tanks are skipped. A missing partner gives OnlyInA, and differing words go to describeChange. A second loop over B then adds every tank that A lacks as OnlyInB. The result holds only differences, so a tank that matches leaves no trace.

A compare window needs more than that. It has to list every tank of both images with a state, so the user can pick a tank and look at both sides. It also needs the record indices so it can fetch the two TankRecords and draw their curve grids side by side. The pairing logic already sits inside compareTankRecords. Copying it into the window would let the two drift apart and disagree about which B tank is the partner of which A tank. So I'll lift the pairing out into pairTanks. It returns every tank as a TankPair holding the number, the occurrence, a TankState and indexA/indexB, with -1 for the side that lacks it. The order stays as it is now: A's tanks in directory order, then those only in B.

To support that, findOccurrence changes to return an index instead of a pointer, with -1 meaning not found. Returning a pointer into a QVector would work, but the pair needs an index anyway. Indices also survive a copy of the vector, which an address does not. compareTankRecords then becomes a filter over pairTanks. It skips Same, maps OnlyInA and OnlyInB straight across, and sends Changed to describeChange with a[p.indexA] and b[p.indexB]. Its output should be exactly what it is today, because the pairing and the words comparison are unchanged. Changed is still decided by words inequality.

The window also needs two small helpers. The first is tankStateText, which gives "same", "changed", or "only in " followed by the side's name. The names come in as parameters so that the window can say "only in meter" or give the file's name. The second is differingCells, which compares the rows of curveCellRows for both records in the given offset mode. It walks up to the longer of the two row lists, and a row that one side lacks counts as a default CellRow, so a point present on only one side shows up as a difference. Each entry gives the point number counted from 1, plus separate value and percent flags, so the grid can highlight just the cell that differs. This relies on CellRow having operator!= and comparable value and percent fields; I'll check that before relying on it.

Outside this file, the header needs the new enum, the structs and the declarations. Both windows get a "Co&mpare with Meter" action that calls a shared compareWithMeter in a new compare window module. The management window gains a status-bar progress bar for the meter read, while the viewer reuses its existing m_progress.

Tests should pin down several cases. pairTanks should be checked with duplicate tank numbers, so that the second occurrence in A pairs with the second in B. It should also be checked for order: A first, then the ones only in B, with the right indices and -1 where a side is missing. compareTankRecords output should be unchanged on the existing cases. differingCells should be covered for equal records, a change to the value alone, a change to the percentage alone, and unequal row counts, where the extra points must come out flagged with 1-based numbering. tankStateText should be checked for all four states.